The struct a page uses to describe one of its grids is called `GridSpec`, yet it sits inside `PageDescriptor` next to other descriptor-style types. I want the name to match that family, so it reads as the grid counterpart of a page descriptor and the naming stays consistent.

Today `GridSpec` holds a grid's name, its row-0 captions, its column widths in pixels, its rows, and `numberFrom`. `PageDescriptor::grids` is a vector of these. `ConsoleState::AddGrid` takes one and returns null when the name is taken. Otherwise it builds the grid, writes "序号 n" labels into column 0 when `numberFrom >= 0`, and clears the name from `touched_`. Only the name is wrong. It says "spec" while the struct containing it says "descriptor", so I am renaming it to `GridDescriptor` everywhere, with no typedef alias left behind. A leftover alias would keep two names alive for the same type.

The declaration's parameter becomes `grid`. The definition's parameter `spec` becomes `d`, and its body reads through `d.`, but the logic stays the same. I also need to update the `PageDescriptor::grids` element type and the loop in the `PageSet` test that checks grid names are unique. I should probably search the rest of the project for any other uses of `GridSpec`. No new test is needed, because the existing tests compiling and passing is enough to confirm the rename.